Lens flares need to know what stands in front of their light, but the occlusion pyramid only accepts screen rectangles as occluders, so the opaque faces of real scene meshes cannot hide anything. I want the pyramid to accept individual projected triangles, given as screen x and y in pixels plus inverse depth. It must be conservative: a sloping face must never hide more than it truly covers. Adjacent triangles must leave no gaps. Degenerate, non-finite or behind-the-eye faces must draw nothing, and huge faces must stay within the image.

Today `COcclusionPyramid` takes occluders only through `DrawOccluder`, which fills a pixel rectangle at a single depth into level 0 before `Build` computes the coarse levels. The mesh render list is about to push the opaque faces of rigid meshes into a per-frame pyramid, projected through the camera, so the pyramid needs a triangle entry point that writes level 0 the same way. Corners arrive as pixel x and y with inverse depth in z. Larger values are nearer, and a sample keeps the larger value. To stay conservative, I take the smallest z of the three corners (the farthest point) and quantise it once for the whole face. Per-pixel interpolation would let a sloping face claim more than it hides.

I scale the corners by `scaleX` and `scaleY` into texels and test each sample at its centre with three edge functions. A sign taken from the signed area makes both windings work. Points exactly on an edge count as inside, so the two halves of a square share their diagonal with no gap, and overdraw there does no harm. The checks are written as `!(x > 0)`, so a NaN corner or a zero area returns early, as does a corner at depth 0 or less. The bounding box goes through `TruncateCoordinate` and is then clamped to 0 and `size - 1`, which should keep enormous faces bounded. That helper's handling of very large values still needs a look.

The header needs `C3DVector`, so it will include the vector header. Tests should pin down several things: exact coverage of a 2..6 square drawn as two triangles in opposite windings, the farthest depth on a sloped face, nothing drawn for the degenerate, zero-depth and NaN cases, and full coverage from a face far larger than the screen.